When the sensor database file cannot be read, for example because another program is halfway through writing it, the channel page keeps its old sensor list and says nothing. It also never tries the file again. The tab should tell the user why no sensors are listed. It should list the sensors on its own once the file has changed and reads correctly, without the user having to reopen the channel.

Today channel_page::fill calls velkor::sensors::load into a plain database member and throws away the result. A file that is damaged or caught mid-write leaves the list as it was, and nothing records why. Nothing reads the file again later either, so a sensor list that failed once stays stale until the next fill. The recorder's profile_list has the same pattern, so the fix belongs in the sensors layer, not in each page. I'll add a listing type there that holds the records, the problem text and a stamp of the file. Its refresh() reads the file again only when the last reading failed and the file has changed since.

On the page, sensors() now returns records(), sensors_problem() passes the problem through, and refresh_sensors() passes refresh() through. choose_sensor must index into records(). The tab's level timer can call refresh_sensors() cheaply. When the problem text changes, it should withdraw the old failure and show the new one. Tests should cover a failed read keeping the prior list and reporting a problem, refresh() returning false while the file is unchanged, and a later good write leading refresh() to list the sensors and clear the problem.